The Transcribe workspace's window test runs the entire scenario twice, once for the minimum window size and once for the default, each in its own child process under the virtual X server. Each pass generates a clip, transcribes it, edits, adds a chapter and exports, so the real speech transcription runs twice and the test takes twice as long. The coverage should stay the same: every state checked for clipped widgets and text at both sizes, with a screenshot of each, and the sync sheet checked as it opens over the window. The scenario itself should run only once.

The parent test, TranscribeEditExport, loops over windowSizes, a list of strings like "920x640". For each one it starts a child under Xvfb with the size passed in an environment variable. The child parses that string and resizes the main window once at start-up. It then walks through empty, setup, running, review, timeline and sheet, calling expectFits and saveShot at each state. Afterwards the parent opens every PNG and checks its width. So each size costs a full child run, including a transcription that may wait up to 150 seconds, under a 240000 ms budget per run. The second run only repeats the same work at a different window size.

Layout does not depend on how the window reached its size, so I can resize within a single run. I'll make expectFits take the main window and the root widget and loop over the sizes itself. At each size it resizes both the window and the root's own top-level window, processes events for 100ms, checks the usual containment and text-size rules, and grabs a screenshot. The resize of the root's window matters for the sheet, which is a separate top-level window. Resizing it to the same size mimics the sheet opening over a window of that size. I'll check the screenshot's width right after saving it, so the parent no longer needs to know the state names or file names. The size environment variable, its parsing, shotName and saveShot can all go. windowSizes becomes an array of QSize, and the child starts at windowSizes[0].

The window manager under Xvfb could ignore a resize, and then the checks would pass against the wrong geometry without anyone noticing. So each iteration asserts that window->size() equals the requested size. Screenshot names carry the state and the width, for example "empty-920", which is enough because the two sizes differ in width. The loop leaves the window at the last size, the default one, so the clicks and drops between checkpoints now happen at 1100x720, not the minimum. I think that is acceptable, since those steps only drive the flow. When the sheet opens, it should match the window it covers. I'll assert sheet->size() == window->size() before any resize, which pins down the real opening behaviour rather than only the forced one.

Some small cleanups come along. describe can build its text with QDebug on the class name, object name and geometry instead of concatenating std::to_string calls, which needs the QDebug include. The label check reduces to one EXPECT_GE that compares height against heightForWidth for wrapped labels, and width against minimumSizeHint otherwise. The wait for the language check can compare availability against a default-constructed TranscriptionWorkspaceAvailability instead of naming the checking kind. That only works if the type supports equality and its default has kind checking, which still needs a look. The 100ms literal relies on the chrono literals the file already uses for 30s and 500ms.

The parent test becomes a single child run with the temporary folder and the XDG cache and config homes. It still checks that talk.en.srt exists and that the tavrolin cache folder is empty or missing afterwards. The comment at the top of the file should now describe one scenario with each state checked at both sizes.

What the test should pin down: at both 920x640 and 1100x720, every state shows no widget outside its parent and no truncated button or label text. The window really takes each size. The sync sheet opens at the window's size. Every screenshot is written and wider than 600 pixels. The export and cache cleanup still hold after a single transcription.